The message pump can acknowledge a reader's transaction report or live event that the store never kept. A live event is acknowledged before it is stored. A report is acknowledged even when the store quietly fails to keep it. With the panel transaction view on, a report can be acknowledged without being stored at all. The reader then forgets the record and it is lost.

Every report and event should be acknowledged only once the store has committed it, or has recognised it as one it already holds. A record the store could not keep should go unacknowledged, so the reader sends it again.

Today `DispatchMessage` handles a `TransactionReport` through the `storeReport` lambda. It turns the reply timer off, calls `ProcessTransactionReport`, and lets an RAII guard turn the timer back on. The caller then calls `AckMessage` and sets `acknowledged`, whatever the store did. `ProcessTransactionReport` returns void, so only a throw can stop the Ack. In the panel-view branch, a report nobody acknowledged earlier gets a bare `AckMessage` with no store at all. That happens, for example, to another reader's report during login. For a real-time event, `AckMessage` runs first and `ProcessRealTimeEvent` runs after it. That call returns a bool that only decides whether the event is relayed.

The cause is that the Ack is sent separately from the commit, and the bool cannot say why an event was not stored. The store now keeps each reader's event memory in the database and commits the rows of a report or event before the pump replies. It can tell the pump one of three things: stored, a resend it already holds, or failed. I'll have both intake calls return `IntakeResult`. The pump then acknowledges unless the result is `Failed`. A `Repeated` result must still be acknowledged, or the reader would resend forever. It must not be relayed, so `stored` becomes true only for `Stored`. When there is no store, I treat the result as `Stored`, as the old code effectively did.

For reports, I fold the Ack into one `storeAndAck` lambda that returns whether it acknowledged. The login branch and the `TransReportsExpected` branch then act on a final report only when it was kept. `NodeTransReported` is set, and `PendingTransReports` is counted down, only when the store did not fail. A failed final report leaves the reader pending, so its resend finishes the job. The panel-view branch calls `storeAndAck` too, because a panel forgets what it has been acknowledged. Storing a report whenever the panel view acknowledges it is the only way not to lose it. The timer guard still restarts the timer when the store throws or returns `Failed`.

The interface in `TransactionReplyServices` changes, along with every fake store in the tests and benches and `TfrmTransDb`. Tests should pin down several cases. A `Failed` report gets no Ack and no `NodeTransReported`. A `Repeated` event is acknowledged but not relayed. A `Failed` event is neither acknowledged nor relayed. With the panel view on, an unacknowledged report is stored before it is acknowledged. The recording fake's new `reportResult` lets a test choose the answer.